Watchers on the pending request table fire on every state change of a client's entry. That includes Queued and SentToHost, which are host-side steps the client can't act on. Each such wake-up is a wasted pass for the client. Clients should be notified only when their entry reaches a state that needs them.

Right now `CPendingRequestTable::Update` swaps in the new request and calls `Notify` for the client whenever the old and new `State` differ. If the `ClientName` changed, it also notifies the previous client. So a move into Queued or SentToHost wakes the client too, even though the host side still owns the entry at that point. I'll add a small predicate in the anonymous namespace that excludes those two states. I'll keep the existing "state actually changed" check and add the predicate to that same condition. That way the previous-client notification follows the same rule, and the filter is based on the target state. Filtering on the previous state would miss the point, because what matters is whether the new state is one the client acts on.

Several existing tests use SentToHost or Queued as their notifying transition. Those have to switch to states such as AnsweredApproved and TimedOut, or they would stop counting calls. The race test's unbounded wait on `entered` should get a timeout so it fails cleanly instead of hanging. A new test should walk through a sequence of states, including repeats of SentToHost and Queued, and check the call count after each update.